The main window gives no way to manage SNS accounts. Servers, results and blog settings each open from it, but posting to Mastodon and similar services needs credentials set up elsewhere. The window's context menu should open an 「SNSアカウント」 dialog. From there the user can add, test and remove accounts without going through the command line.

CMainDlg already runs 送信先サーバー and 結果 as modeless dialogs. Each is held in a wxWeakRef, opened or raised from a handler, and exposed through an accessor that tests use. An accounts dialog fits the OnServers shape exactly: a single instance that comes to the front when asked again. The weak reference goes null on its own when the dialog is destroyed, so there is no owning pointer to clear. I add the header include, an OnAccounts handler, an accounts() accessor and an m_accounts weak reference beside m_servers.

I won't copy the OnBlogSettings rule here, where the open dialog may give way to another blog's when it holds no change. There is only one accounts dialog. The handler builds it with CredentialStore::FromEnvironment() at open time, so secrets are placed the way a CLI command would place them. In the implementation file the dialog also has to join the context menu under a new IDM_ACCOUNTS. OnEscape has to list it among the shown dialogs, and FinishClosing has to destroy it, or it outlives the window. A text-fit test should open it, together with the add-account dialog, and check that no label is clipped.